A picture larger than the window can only be viewed at its zoom with scrolling. I want a view mode that shows it whole, reduced to fit the window, for display only. I also want plain Save to rewrite the last Save-as file (or the opened KEP file) with its options, without a dialog.

Today ViewState carries the zoom, screenScale and layoutFromTopLeft, and the layout always places the picture at screenZoomX/Y times its size, with scrolling when it overflows. I will add a fitToWindow switch, plus fittedWidth and fittedHeight, which the layout fills in. They stay 0 x 0 whenever the picture is shown at its zoom. Storing the fitted size in the view state lets marginBands, the crop rectangle in screenCropCommand and selectionToDocument read it, so they do not recompute it. The comment on layoutFromTopLeft then only holds for the zoomed layout, so I will narrow it. The fit must round without passing the client area, keep at least 1 pixel, and apply only when the picture really is larger. Tests should cover a wide picture and a tall one, a picture smaller than the window, and selection mapping back to document pixels.

For Save, AppState currently knows only filePath, and Save as sets it. I will add a saveTarget that keeps the path together with the options it was written with, so plain Save can reuse both. When the path is empty, Save falls back to Save as. Opening a KEP file probably needs to set saveTarget too, and that still needs a look.